Script errors currently reach users as English text, for example "is not a valid integer value" or "Cannot open file". Users expect the Portuguese wording of the error box they already know. All common errors, including file and picture failures, should use one consistent table of Portuguese messages.

Today the throw helpers in this header build English messages inline. throwFileOpenError takes a path string plus a ready-made reason string, so each caller composes its own reason text. Callers that pass the full path put that path into the message, not the name the script actually used. The tile-map and picture loaders also wrap library exception text directly. I want every message to come from the table in engine/error_messages.h. That means the file-open helper should take the name as the script gave it, as a string_view, plus an errno-style number, and let the table supply both the wording and the reason text.

I am changing the signature rather than adding an overload. That way every caller must move to the new form, including the tile-map fallback, which passes EIO when no errno was recorded. I will also document that RunError::message is Portuguese in Windows-1252 with no line prefix, because the error box and ludomat-run depend on that. Tests should check the exact message for the empty-number versus not-a-number cases, and that a failed open shows the script's name rather than the resolved path.